Saving the raw grading file quietly replaces characters that cannot be stored with "?". This can hit a student name, a grade name, the exam or card name, or a name in a grading record. The save then reports success, and the user only finds the damaged text later. The save should still go through, but the caller should learn which text was stored with "?" so it can warn the user right away. Plain text that fits must save exactly as it does today.

Today encodeRawFile writes the roster image, the exam settings and each grading record through writeBlock. Each block is encoded by a captureless lambda that calls encodeRosterImage, encodeExamSettings or encodeGradingRecord. Each of those builds a default FieldWriter. Its `gbk` writes put "?" in place of unrepresentable characters, and that fact never leaves the writer. The only thing that comes back is a fit error string, so a lossy save looks exactly like a clean one.

The encoders below the file level now take an optional `std::string* substituted`, defaulting to nullptr. They hand it to `FieldWriter(substituted)`, which keeps the first text saved with "?". So encodeRawFile needs the same out-parameter. The three encoder lambdas must capture by reference and pass it down. The decode lambdas stay as they are. I considered returning the substitution through the error string, but that string already means "do not use these bytes", and a substitution is only a warning. A separate pointer keeps the two meanings apart. Because it is a pointer, callers that do not care can pass null.

The encodeRawFile declaration still needs a look: it probably wants a default of nullptr like the others, and its callers should show the returned text to the user. Only the first substitution is kept, which is enough for one warning. A test should save a roster or a record whose name contains a character with no GBK form, and check that the save succeeds and that `substituted` is filled. A second test should check that it stays empty for ordinary text, and that passing null still works.